The bulk full-weight pixel write processes pixels eight at a time in 32-byte vectors, which assumes hardware most x86-64 builds cannot count on. On a baseline target without wide vector support, those operations get split up or emulated, so the fast path loses much of its speed. I want this path sized to the vector width every x86-64 processor guarantees, with exactly the same output bytes for both the keep-alpha and the replace modes.

Today writeFullWeight uses 32-byte GCC vector types, V8 for unsigned and S8 for signed, and steps through the pixels eight at a time. In keepAlpha mode each lane takes the colour's low 24 bits and the pixel's alpha byte. Otherwise a mask from the signed compare of c >> 24 against 0 picks either the colour or the pixel's colour bytes at alpha 0. The logic is fine. The width is the problem: a build that targets plain x86-64 has only 16-byte registers, so the compiler has to lower every 32-byte operation into pairs or worse, which defeats the point of the loop.

I'm keeping the vector-extension approach rather than switching to intrinsics or a per-function target attribute. I only shrink the types to 16 bytes (V4 and S4), step by four, and change the bounds to i + 4 <= n. The lane arithmetic doesn't change. The compare stays signed because c >> 24 is at most 255 and therefore never negative as an int32, and a signed compare is one instruction. The comment on the function needs updating to say four lanes and why.

Whatever handles the leftover pixels after the loop probably runs per pixel, and it will now see at most three pixels instead of up to seven. That code still needs a look, to confirm it starts from i and matches the vector lanes byte for byte. A test should compare this function against writeWeighted at full weight, pixel by pixel, for both keepAlpha values. It should use n values below four, exact multiples of four, and sizes with a remainder. The colours should have alpha 0, alpha 255 and values in between, over destination pixels that have varied alpha.